The optimisation paths of the kernels (SquaredExponential, Matern and MaternExtended) each repeat the same steps to read the signal standard deviation and lengthscale from a trial parameter vector, build the signal covariance and its derivatives, and add noise. These copies have already drifted apart in small ways, such as how the empty-input case is handled and commented. I want all kernels to read a trial the same way, so a fix or change in one place applies to every kernel. Results, derivatives and the empty-input behaviour must stay exactly as they are today.

Today MaternExtended::OptimizationKernelFunc returns a 0×0 matrix for an empty x. Otherwise it looks up "signal_stdv" and "lengthscale" in param_index_, reads both values with params.at, and builds SignalCovariance. It then adds the square of each point's own noise or the common one, found through NoiseParamIndex, to the diagonal. OptimizationKernelDerivatives does the same lookups, keeps the indices, allocates the matrices with detail::DerivativeMatrices, fills D[is] and D[il] through SignalCovarianceDerivatives, and adds 2·noise on the noise entry, own or common, for each point. Matern and SquaredExponential carry near copies of this signal part, followed by a single common noise. SquaredExponential even writes its derivative loop inline.

Matern and SquaredExponential can hand the whole job to shared helpers, detail::TrialCovariance and detail::TrialDerivatives. Each passes in its signal functions, and SquaredExponential's inline loop moves into its own SignalCovarianceDerivatives so it can be passed the same way. MaternExtended cannot use those helpers, because they add one common noise and this kernel has one noise per point. So here I only share the signal read, through detail::ReadSignalTrial, which returns a SignalTrial holding both values and both indices. The per-point noise loop stays in the kernel. The noise for each point is still read only after the signal part has been evaluated, as it is now, and I note that in the comment. The local n goes away and the loops use x.size() directly. The empty-input early return stays ahead of any read of params, so an empty x still does not touch params or param_index_. I should check that the shared helpers keep the same order for the other kernels, since SquaredExponential documented that params is not read in that case.

Tests should check that the matrices and derivatives for each kernel are unchanged on fixed inputs, preferably also against finite differences. They should check that an empty x gives a 0×0 matrix, or params.size() empty matrices for the derivatives. For MaternExtended they should check that each diagonal entry picks up its own noise, and that a missing "signal_stdv" or "lengthscale" key still throws.